On a site with endless folders, the crawler's memory keeps growing. The table that merges a folder URL with its index file holds every folder URL's key a second time as text. Memory per folder should stay small and fixed, and duplicate merging must still work.

Right now FolderPages maps the folder's key string to a FolderPage holding the first target, the body hash and a size_t size. DuplicateOfFolderPage builds the key with FolderKey from the target's URL and emplaces it. So every folder URL the crawl meets is copied into this map once more as a std::string, on top of wherever the URL already lives. On a site that generates folders without end, that is a second full copy of every URL. I'll key the map by a 64-bit std::hash of the key string instead. A collision is harmless: two folders sharing a hash only merge if BodyHash and size also match, so the worst case is a missed merge. I'm not keeping the string to verify, because that would defeat the purpose.

While I'm shrinking the entry, Size becomes uint32_t, and I order the fields to avoid padding. At the call site I clamp BodySize to UINT32_MAX and compare against the clamped value. Bodies past 4 GiB compare as equal in size, but the hash still has to match. Tests should pin down that a folder and its index file with identical bodies still collapse to one page, and that differing bodies do not.